Turning a BSTR into UTF-8 text is written out by hand in several places in the Excel host: reading an object's member text, cell text, and the global object's string arguments. Each copy repeats the null check and length handling. One shared conversion is wanted, so every caller treats these cases the same way.

Today TextOfMember reads a property of a property. It returns empty text unless the result is a VT_BSTR with a non-null bstrVal. Otherwise it converts with win32::WideToUtf8 over a wstring_view sized by SysStringLen, which keeps embedded NULs. The cell-text code and the GlobalObject's private FromBstr do the same thing separately. I am putting one function next to Variant in the variant header and source. It returns empty for a null BSTR, which is how automation treats it. Callers then only check the variant type. The behaviour here stays the same: a null BSTR still gives empty text, and a non-BSTR still gives empty text.

With the conversion gone, this file probably no longer needs the wide_text include. I should check that nothing else in it uses win32:: before dropping it. It uses Variant already, so the helper's declaration is probably reachable through late_bound.h, but that needs a look. If not, I include variant.h directly. The other callers switch over, and FromBstr goes away. Tests should pin three things: a null BSTR gives empty text, embedded NULs survive the conversion, and a non-BSTR member gives empty text.